The install pass ignores the pipelining setting. Over a single login it always builds a look ahead that names the next row, and parallel sessions always name the following row to their FTP control. With pipelining turned off, no command should go ahead of the current transfer, whether one login or several is used.

Today runPass, when config.connections is 1 or less, always constructs a LookAhead on the database and hands its address to InstallPass. With more connections it builds an install::ParallelFetch whose sessions, in nextOnSite, return the remote of the next queued job on the same site whenever it has an entry. Neither path consults config.pipelining, so turning the setting off changes nothing for installs. On the single-login path I make the LookAhead optional: I emplace it only when config.pipelining is set and otherwise pass nullptr. InstallPass probably already accepts a null look ahead, but that needs a look. For the parallel path I pass config.pipelining into ParallelFetch, store it, and have nextOnSite return empty when it is off.

I default the new ParallelFetch parameter to true so other callers keep today's behaviour. A test should run an install over one login and over four. It should check that files, rows and log match between a server that answers in order and one that reads commands during transfers, and that commands go ahead when pipelining is on. A row marked "\" between files should be passed over by the look ahead.